The dictionary keeps every simplified and traditional term as its own string in two vectors. For a dictionary of a million pairs that costs about 64 MiB, most of it per-string overhead. The two columns should take far less memory, about 22 MB for a million pairs. Loading, matching, hashing, previews and the fuzz checks must behave exactly as they do today.

Dictionary's two columns are moving from vectors of std::u16string to TermList, one block of text per column. Indexing it probably yields a std::u16string_view rather than a std::u16string. This fuzz harness for the loader builds each expected line with dict.m_arrSimplified[next] + u";" + dict.m_arrTraditional[next], and operator+ on two views does not compile. I could copy both terms into strings, but that makes two copies per line inside the fuzz loop. I would rather compare in place. The line has to be exactly first, a semicolon, then second: its length equals first.size() + 1 + second.size(), it starts with first, it has u';' at index first.size(), and it ends with second. The length test comes first, so reading the semicolon at that index stays in range.

The later loop walks pointers to strings. It should walk the views by value and compare against std::u16string_view::npos. The two invariants remain to be pinned down: a traditional term holds no semicolon, and no term holds white space. The other call sites need the same treatment: replacer constructors, preview, hashing, the synthesizer, and the tab-splitting fuzzer, which now pushes views. Preview still needs std::u16string for TermCount, so it makes explicit copies.